Project > New followed by Cancel in the options dialog wipes the loaded project today. Its settings fall back to defaults, its results and commands go, and the user loses work they never meant to drop. Cancel should leave everything as it was: the settings, the name in the status bar, the report, and the Run, Save As and Print commands. New should replace the project only on OK. Separately, Run reads data files from disk even while an open data window holds unsaved edits of one of them. Before running, it should ask whether to save, run anyway or cancel.

The frame tests encode the current behaviour. In NewAsksToSaveAModifiedProject, answering No to the save prompt and then Cancel in the options dialog still leaves ninputs at 1, the default. So New already treats the project as replaced before the user confirms anything. NewAndOpenClearTheResultsPagesAndTheRecord relies on the same thing: it cancels New and expects the results pages and record to be cleared. Probably New resets the global NorvoOptions state, and the frame state built on it, before showing the options dialog, and never restores it when the dialog comes back with Cancel.

The fix should make New transactional from the user's point of view. One way is to snapshot every option and restore it on Cancel. A cleaner way is to reset nothing, and to replace the project and clear the results only once the dialog returns OK. It is not only the options that must survive. The status-bar project field, the report's got-report flag, the notebook's report lines, the modified flag, and the enabled state of Run, Save As and Print all have to stay as they were. Restoring just the settings would still leave the results pages blank and Print greyed out.

For the tests, I add NewThenCancelKeepsTheLoadedProject. It opens a written project, runs it, captures the status text and report lines, cancels New, then checks the input file, the input count and name, an upper bound, isModified being false, the unchanged report lines, and the three commands still being enabled. The existing No-then-Cancel case now expects ninputs 4 and isModified still true, and a second pass with OK expects 1. The clearing test's New case has to answer OK, because Cancel no longer clears anything.

The second issue is Run and the data windows. Run reads inputs, outputs, field data and prediction files from disk, so an edit in an open data grid is silently ignored. The run code should go through the open data windows first. For any window that is changed and names one of the project's data files, it should ask before running. Paths need comparing as absolute file names, since the project may hold relative names while the window holds what the chooser returned. Empty data-file names must be skipped. Unchanged windows, and windows on files the run doesn't read, should not prompt. Save writes the file and clears the changed mark. The other answer runs on the file as it is on disk, and Cancel runs nothing. The window title should gain a leading "*" while edits are unsaved, so the user can see what the prompt is about.

The run test edits a cell in an outputs window and fires the cell-changed event. It checks the "*" title, then answers Cancel. It expects a message naming outputs.txt and saying "unsaved" with a Cancel button, no report, no plot init, and the file untouched. Answering Yes should then rewrite the file, clear the changed flag, restore the title and produce a report.

Finally, when a run of an invalid project stops on its box, the log pane is cleared. The same text should then reach the log once the box closes, so the reason stays visible afterwards. The invalid-run test should check the recorder's logs hold exactly that message.